Every time the program starts, it opens the catalog named in SysConf.properties, whatever catalog the user had opened last. Instead, the next start should reopen the catalog last opened with Open or New, for as long as it still exists. If it no longer exists, the program should open the configured catalog. If that one is missing too, the user should be told which file is missing. SysConf.properties itself must never be rewritten for this.

Preferences today remembers the frame's geometry, the splitter share and the folder of the last catalog, stored under "open/lastCatalogFolder" in the user's settings file. Nothing records which catalog file was open, so a restart has no way of returning to it. The natural home for that is Preferences. It already holds the per-user "how you left it" state, and its comment keeps SysConf.properties for the program's own settings. I'm adding a getter and a setter beside the folder pair, with a key under "open/", and returning "" when nothing has been stored yet. I'm updating the class comment to say the next start reopens that catalog.

The rest of the wiring goes elsewhere. Application should listen for a catalog being opened and save both the file and its absolute folder. At start it should hand the remembered file to the catalog's start logic, which falls back to the configured catalog and raises Err001 with the missing path when that is gone too. It also still needs to clear leftover temp files, which the current start step does. A test should cover Open and New each surviving a restart, a silent fallback to the configured catalog, then Err001, with SysConf.properties left byte-identical throughout.